Computing the fastest run over a long stretch of line is slow and memory-hungry, because the speed is worked out on every point `step` metres apart, both forwards and backwards, and then stored as doubles. Long lines or fine steps make this costly. The result should be the same run, at the same kept points, but computed and held much more cheaply.

Today `fastest_run` lays points `step` metres apart along the whole of `from` to `to`. It runs a forward pass that accelerates and a backward pass that brakes, then takes the lower of the two at every point. The work and the scratch arrays therefore grow with length over step, even where nothing changes for kilometres. Between places where the speed limit or the gradient changes, braking to a target and holding the limit both have closed forms. Only acceleration against resistance really needs integrating. So I plan to split the line at those change points. A backward pass gives the speed each stretch may end at, and a forward pass runs each stretch analytically, integrating only the acceleration in steps of at most 100 `step`. I keep `step` as the parameter because callers pass it, but its meaning shifts to setting the kept points and the integration grain.

The per-point `speed` in `run_profile` becomes `float`, since a millionth of the value is far below anything drawn. `time` stays double because it accumulates. Some edge cases need care: an unmakeable climb or unbrakeable descent must still leave the time infinite from there on, stops must split stretches, and the last kept point is clamped to `to`. Tests should compare against a fine-stepped reference run within a tolerance, check that braking reaches the lower limit exactly where it begins, and check that the infinite-time case still holds.